Memo ids take different integer types in different places. Some code carries them as 64-bit values, some as 32-bit, and the memo list holds them as a QVariant. Ids can be narrowed or converted without anyone noticing. A single, consistent id type should be used everywhere a memo id travels, including the reminders window.

In this file the reminders window captures each due memo's id as a qint64 in the click lambda, and openRing takes a qint64 key. The ring windows are keyed by that id, and Reminders::editRequested is delivered to Form1, which then narrows it with a static_cast to qint32 before emitting editMemoRequested. Elsewhere the list model parses its hidden id column with toInt into qint32, selectedMemoIds returns qint32, and MemoListRow keeps its id as a raw QVariant. The trouble is not one bug but the mix: any of these seams can silently truncate or mismatch keys.

I'm bringing every carrier onto one MemoId type from store/MemoId.h, and this file only needs the captured id and the openRing parameter retyped. The header's openRing declaration probably needs the same change. The type of the m_ringWindows key and the editRequested signal should be checked. A test should open a ring for a memo and confirm a second open reuses the same window.